Some report routines show their result in a grid on the form itself, but pressing OK always closes the form at once, so the user never gets to read it. For those routines the form should stay open after OK, and closing it afterwards should count as accepted.

Today `ReportForm::pressOk` runs its work inside a try block, sends any exception to `reports::screen().error`, and then always calls `endSession(QDialog::Accepted)`. `pressCancel` and `closeWindow` both return early once `ended_` is set. Otherwise `pressCancel` sets `ended_` and runs `cancelHandler`, and `closeWindow` sets it and ends the session as Rejected. A grid-producing routine needs a way to say "leave me open". So I add a `keepOpen_` flag, set through `keepOpenAfterOk()`, and `pressOk` skips `endSession` when the flag is set.

I could instead clear `ended_` after OK so Cancel and close behave as before. That would run `cancelHandler` and report Rejected after real work has already finished, which is wrong. So when `keepOpen_` and `ended_` are both set, Cancel and the close button end the session as Accepted without the cancel handler.

This relies on `pressOk` setting `ended_` itself. That is probably so, but it needs a look. The same goes for whether a second OK really does nothing, as the header comment promises. If the flag is set but OK was never pressed, Cancel and close behave exactly as now.

Tests should pin down several things:
- With the flag, OK leaves the session open.
- A later Cancel or window close yields Accepted and never calls `cancelHandler`.
- A repeated OK changes nothing.
- Without the flag, behaviour is unchanged.